Some ID3v2.4 tags have frames followed by bytes that are neither valid frames nor zero padding. Today such a tag is still treated as editable, so editing it can write a long frame whose size a reader may take in the other form, which corrupts the tag further. These tags should still be read, but edits should leave them unchanged, and saving should fail with a message that says why.

In Mp3Header::readLayout, a v2.4 tag is first walked with synchsafe frame sizes. If that walk stops before the end on a non-zero byte and synchsafeConfirmed() is false, I walk it again with plain sizes. I switch synchsafeFrameSizes off if that walk reaches the end or lands on a zero byte. Otherwise nothing happens: the tag keeps synchsafe sizes and stays editable, although neither form accounts for its frames. A frame of 128 bytes or more written into it could then read back the other way. The zero-byte test is also too loose. It checks only the first byte at plainStop, so a single zero followed by garbage passes as padding. I replace it with a check that every byte from plainStop to end is zero. That empty range also covers plainStop == end. When the check fails, I set editable to false and log it, rather than guessing one form, because either guess risks a write that reads back wrong.

Edits must then change nothing. removeId3Frame has to return 0 when editable is false. The other setters probably already respect editable, but I still need to check that. The isEditable comment and the save error text in MetaSong should also mention damage. A test should load a v2.4 tag with TIT2 followed by stray non-frame bytes and zero padding. It should check that the title still reads and isEditable() is false. Then it should set a 200-character title and check that stream() is byte-for-byte the original.